The icon encoder defines its own little-endian byte writers for 16- and 32-bit values, which duplicates helpers other resource code needs. The encoder should use one shared little-endian writer, with no change to its output bytes, so that the byte layout logic lives in one place.

Right now this file carries a local PutU16 that appends the low byte and then the next byte of a value into a ByteSet. Next to it is a PutU32 that writes the low half and then the high half through PutU16. Those two feed the icon image writer, which emits a BITMAPINFOHEADER with the height doubled, BGRA rows bottom-up, and the padded AND mask. Other resource writers probably need the same little-endian primitives. Keeping private copies in each file risks drift. So I'm dropping the local definitions and including resources/little_endian.h, which should provide the same PutU16 and PutU32 names in the korvane namespace. That way the call sites don't need to change.

I still need to confirm that the shared header declares these with compatible signatures. PutU16 here takes a std::uint32_t and masks it, so callers passing wider values must still be truncated rather than rejected. I also need to check that no other file now defines the same names, which would cause a redefinition or ambiguity. A test should encode an icon at a few sizes and compare the output byte for byte with what the encoder produced before, with header fields in little-endian order.